When the stats program hits a fatal error partway through its statistics pass, such as a NaN value in an input file, it still exits with status 1. But it leaves the result table's stream open. Under LeakSanitizer every such end is reported as a 16-byte leak. A fuzz harness that intercepts the program's exit also keeps holding the table's file descriptor, so descriptors pile up across runs.

Any fatal end during the pass should close the table, whether the table is new or already existed. The table on disk should keep its state from before the run.

The program probably opens the table's text stream before the pass starts and closes it only when the pass finishes normally. A fatal end from deep inside the pass, here a NaN read from an input file, goes straight through the exit routine, and the stream is never released. In a normal process exit the kernel reclaims the descriptor. LeakSanitizer still sees the stream's allocation as a leak, though, and a harness that turns the exit into a thrown value through Set_Exit_Seam keeps running with the descriptor still held.

Making the sanitizer quiet is not enough, and neither is relying on process teardown. The harness case shows the real requirement: by the time the exit seam is called, the table must already be closed. So the fatal path itself has to release the stream. The probable way is to make closing the table part of whatever runs before the fatal end in the stats driver, rather than adding cleanup after the pass, which a fatal end never reaches. I still need to check how the driver reaches the exit routine, and whether other fatal points during the pass share that route.

Two cases need care. If the table is new, the failed run must not leave a file behind. If the table already exists, its header text must stay exactly as it was before the run, with no partial row appended. The status must remain 1 in both cases. I should also confirm that the path where appending fails, which already ends with status 1 and an intact table, still behaves the same once the close moves.

The test builds a one-file list whose EEG file holds a NaN on its second frame. It runs the scenario once with a fresh table and once with an existing one holding HEADER_2. Run as a child process, the test expects status 1 and no "LeakSanitizer" text in stderr. Then, in a forked child, it installs an exit seam that throws the exit code and calls Run_Stats_Program directly. After catching the end, it scans /proc/self/fd for a descriptor pointing to the canonical table path, and encodes "no fatal end" and "still open" as distinct exit codes. Finally it checks that the table is absent in the new case and equal to HEADER_2 in the old case. The test file needs the filesystem header, core/system.h and the stats driver's header.